When the fuzzer runs, Qt prints warnings to the console, including one from the offscreen platform for every prompt. They bury the fuzzer's own report and make failures hard to find. Its output should be quiet apart from that report, and fatal Qt errors must still stop the run.

Today startFuzzApplication turns on test mode for standard paths, points user-scope settings at a temporary store, and then builds the QApplication. It does nothing about Qt's message output, so every Qt debug message and warning goes through the default handler to the console. The offscreen platform warns on each prompt the fuzzed code opens, so over a long run those lines bury whatever the fuzzer reports. I could filter by logging category, but I would have to name each category a warning might arrive under. A message handler that does nothing drops them all. I install it before constructing QApplication so that warnings raised while it starts up are caught too.

The handler ignores the message type. For fatal messages Qt still aborts after the handler returns, so a fatal still ends the run as a crash the fuzzer records. I still need to check that require() and the fuzzer's other reporting don't go through qWarning or qDebug, because the handler would swallow those as well. To check the change, run the fuzzer briefly and confirm the console is free of Qt warnings, and that a qFatal still ends the run.